The exponential and normal-CDF units keep their own copies of constants that the kernel's dataflow graph already holds as constant nodes in its pool. These include log2(e), ln 2, the exponent bias and limits, the selector and flag values, the result sign, zero, infinity, the CDF thresholds and the rational-approximation coefficients. They are typed in here as literals and packed bit patterns, so they can drift from the graph without anyone noticing. The units should take every constant from the kernel's constant pool instead. The small helpers duplicated across the kernel's files should be shared, and output must stay bit-identical.

Today ExpUnit's constructor builds its constant nodes from raw patterns: m_log2e from a 57-bit value, m_ln2 from a 23-bit one, m_one, a default zero float and Float::Infty. Other constants are not even members. The exponent sum uses a literal select of 1 and static getZeroExponent, getCarryIncrement and getBias returning 0, 1 and 1023. The range check compares against a literal 2047. The mantissa after a carry is a default-constructed value. The flag test compares against an empty varint_u<4>. The result sign is a hard-coded false in stepResult and a literal 0 bit in getExpHigh. NormCdfUnit does the same with floatConst patterns for its thresholds and its fifteen P and Q coefficients. None of these values is tied to the graph's pool. I also have four separate abs and mux helpers: select2 and NormCdfUnit::getAx here, and absValue plus a reference-returning mux2 in two block files.

I want each unit to copy its constants from the kernel's BlahKernelConstants after construction, the same way the kernel already fills its own c_ values. I don't want to pass the pool into the constructors. The units live in an array inside the kernel, and constructing them before the pool exists is awkward. So the constructors become empty, and a separate load step assigns every constant member. Infinity is assembled from the pool's sign, all-ones exponent field and zero mantissa field. That way it is formed from the graph's own nodes, not from Float::Infty. The getZeroExponent family becomes const member accessors, so execute2 has to call them through the eh4 instance rather than statically. setRom goes away, because the tables are to be filled by the kernel itself. I'll need to check that nothing else still calls it.

For the helpers, I'll put absFloat and a templated mux2 in the shared header. This mux2 keeps select2's semantics: 0 gives in0, 1 gives in1, and anything else gives T(). The block files' old mux2 sent any nonzero select to in1. A one-bit select can only be 0 or 1, so nothing changes in practice. The new one returns by value instead of by reference, which is fine for these small types. The BlahKernelLoPoint template moves into this file with explicit instantiations for depths 2 and 13. I should confirm that those are the only depths used.

One edge is the ordering of the coefficients. The old comment called the first entries P0 and Q0, but the pool names them p6..p0 and q7..q0. I'm filling m_p and m_q in Horner order from the pool's p6 and q7 downward. I need to check that each pool value equals the pattern previously at the same index, including Q7 being exactly twice P6. Another edge is that every constant is zero until the load step runs. A kernel that forgets to load would quietly produce garbage, so the kernel must call it for each ExpUnit and NormCdfUnit it owns.

NormCdfUnit::resetDelayLines currently also resets its ExpUnit. I'm dropping that, so the kernel's reset path has to reset every ExpUnit directly, including the ones owned by CDF units. I still need to look at whether it does. The literal printf constants and the string include in the block-3 file are going too, so I need to check that the printf logic ends up somewhere that still compiles.

A test should pin down that each loaded constant's bit string matches the old literal. That covers the log2e and ln2 patterns, the 1.0 significand, 0, 1, 1023, 2047, a zero result sign, infinity, and the CDF thresholds and coefficients in index order. End to end, it should show bit-identical exp and normCdf outputs for zero, positive and negative inputs, overflow to infinity, underflow to zero, NaN, and both branches of the CDF's tail switch.